The zones UI does work on the window thread that it should not. If the zone editor's update timer fires while the window waits for the service, for example during a save or a zone reload on a worker, it sends the pending edit at once, while the worker may be reading or replacing the same zones. The edit should wait and go out, once, on the first tick after the wait ends. The zone history window also needs to cope with a month of points, up to a million. The worker should build the history without reading object records that a refresh may replace. The window should show objects, visits and points as a consistent tree, and export the same data.

At the moment `TZoneEditForm::FlushUpdates` checks only whether the pending notifications are due against `fClock`, then takes them and sends them through `CmdCallback`. A busy wait runs its own event loop, so the "UpdateTimer" tick can reach this method in the middle of a `RunBusy`. The update command would then touch the zone and its list while the worker reads or replaces them. The timer cannot simply wait out the wait, and it should never start a wait of its own. The smallest correct rule is for `FlushUpdates` to return early while `BusyRunning()` is true. Because it does not call `Take`, the edits stay pending. I also want the due check exposed as `UpdatesDue()`, so callers and tests can see that something is waiting without sending it. Stopping the timer around every wait would be another option, but waits start in many places, and a guard at the single place that sends is harder to get wrong.

The zone history has two problems. First, the worker calls `BuildVisits` with a callback into `c.FindObject`, which reads the object list off the window thread while a refresh may replace its records. Second, the visits reach the form, which probably builds a `QStandardItemModel` item for each visit and point on the window thread. For a million points that is heavy.

For the first problem, I copy the object names into a map on the window thread before the wait, and the worker only looks names up in that copy. An unknown object then gets an empty name, which the history shows as "#uid". For the second, the worker moves the points out of `c.TrackList()` and builds one history value: the owned points, the visits that point into them, and the groups per object. The points are unique_ptrs in a vector, so moving the value keeps the visits' pointers valid. The form takes this value through a new setter and shows it through a model of its own over the objects, their visits and the visits' points, instead of copying everything into standard items. `TCancellableWork` around the wait makes sure a Cancel is not lost.

Edge cases. A cancelled or empty transfer still shows nothing. A point more than the visit gap after the previous one starts a new visit for the same object. An object missing from the list still gets its own row. For the editor, the edit must not be lost or sent twice when the tick falls inside the wait.

The editor test stops the real timer so that every tick is the test's own. It sets a name and waits until `UpdatesDue()`. It then queues a single-shot that runs inside `RunBusy`'s event loop, calls `FlushUpdates` there and counts "Command: update zone (name" in the log. The worker only sleeps until that tick has run. After the wait, the count taken inside the wait must be 0 and the update must still be due. One more flush must then log the rename exactly once.

The history test feeds three points for a known object (0, 30 and 91 minutes) and one point for uid 99999. It checks three visits, two top rows with the unknown object shown as "#99999", and a count of 2 on the first row. Under the first object it checks the first visit's start and its duration of dur2s(1800, 1), two points in that visit and one in the second. It also checks the parent links, that points have no children, the "Object/Time" header, and that the top row is expanded. `QAbstractItemModelTester` walks the model and fails the test on any inconsistency. The existing caption and export checks stay as they are.